During install, the library is written to the game folder from the checked package entry. Just before it is loaded, its file is compared against bytes pulled again from the package. That means a second full extraction of the same entry, done through the global package index instead of the index and read settings the install already uses. The install should compare the file against exactly the bytes it just wrote. Other callers that have no such bytes should keep comparing against the package's entry. Refusals and messages stay as they are now.

Today `LoadVerifiedLibrary` always builds its reference bytes itself through `ExpectedBytes`. That helper lowercases `kLibraryEntry`, looks it up in `gPackageIndex`, extracts it quietly and accepts the result only if the report is clean. `HoldsExactly` then compares the open file with those bytes. `CallResourceInstall` goes through this path with no way to say "I already have the bytes". The install has just run `CopyEntryToFile` on the same entry, so the library gets decompressed twice. The second pass also reads the global index, not the worker's index and read options. What I want is for the comparison to be against what was actually written to disk, not a fresh and possibly differently configured read of the package.

The direct fix is to let the caller pass the expected bytes in. I will add an optional `const MemorySink* expected` to `LoadVerifiedLibrary`, defaulting to null so existing callers such as `CallCreateUserFont` and anything else using the header default keep their behaviour. When it is null, I extract into a local `fromPackage` sink and point `expected` at it. If that also fails, `expected` stays null and the same `kLibraryChangedText` refusal fires, with the held folders cleared as before. I could have let the install re-extract through its own index inside the loader, but that still decodes twice and ties the loader to worker state. Passing bytes keeps it independent. For `CallResourceInstall` I will add a second public overload taking a `const MemorySink&` rather than a pointer, so the install cannot hand in a null by accident. Both overloads forward to one internal function, which I keep in the anonymous namespace by moving the namespace's closing brace below it.

While I'm here, `ExpectedBytes` moves to the newer extraction interface: `FindEntry` for the case-insensitive lookup, and `ExtractEntry` with `ExtractOptions{Reporter::kQuiet}` in place of `ExtractEntryQuietly`. The `entry &&` short-circuit replaces the explicit end-of-map check. The restore code elsewhere gets the same treatment, and the install file's `InPackage` helper goes away in favour of `FindEntry`.

On the install side, the library's sink has to outlive `MarkAndBeginWriting`, so it belongs to the worker. `CopyEntryToFile` must stop releasing the sink itself. Otherwise the bytes would be freed right after writing. Instead the caller releases the config sink after its copy, and releases the library sink only when the copy did not succeed. Those bytes come from the entry as delivered, and a copy with an unclean report is recorded as `kCheckedKept`, so I still need to check that `libraryReady` is false in that case. Otherwise the install would load a library matching damaged bytes, which the package path would refuse. The worker's later call should then use the new overload with `library()`, and that call site still needs a look. The header comments for both functions need to say what "expected" means.

Tests should cover four things. First, `FindEntry` ignores ASCII case, returns null for a missing name and for a null name. Second, the quiet and message reporters find the same faults, and only messages produce boxes. Third, for the loader, a file matching the given bytes loads even if the package would not be consulted. Fourth, a file differing from the given bytes is refused with the changed-library text, and the no-argument path still compares with the package entry.